When a saved session is loaded and a parameter's stored value is not a number, that NaN currently gets through to the parameter and on into the audio engine. Loading should instead treat such a value as missing, so corrupt or hand-edited state cannot push NaN into processing.

Right now setStateInformation parses the XML, checks that the tag name matches productName, and then passes the tree straight to apvts.replaceState. A "value" attribute that reads as NaN is not stopped by the range clamping on the parameter side. My guess is that a clamp built on comparisons leaves NaN unchanged, because every comparison with NaN is false. The parameter then holds NaN and the engine reads it.

The fix goes before replaceState. I walk the child elements and, for any whose "value" reads as NaN through getDoubleAttribute, I remove the attribute. That makes a bad value look the same as an absent one, which probably means the parameter keeps its default instead of getting a clamped guess. Clamping NaN to some number myself would be arbitrary, and rejecting the whole state would also throw away the good values. I only check NaN. Infinity is left alone on the assumption that the clamp handles it, though that still needs confirming. A test should load state containing a value of "nan" and assert that the parameter ends up finite while the other parameters keep their loaded values.